Today the debug stage only shows the small enemy kinds. None of the bosses or the big stage actors are there: the thrower, pouncer, lobber and wall smasher, the devourer, the far giant, the leaping giant, the lava monster, the lava sea and the poof trap. To look at or tune any of them, a developer has to play into the real stage that holds it.

The debug stage should carry one of each along its walk to the right. Each should wake when the player reaches it, so one run of the debug stage exercises them all. A level test should prove each one wakes at its spot.

The debug stage setup places ambient sprites and the smaller kinds, then spawns the liquid. Its tick runs the level, the liquid, the boss gate and stage_actors_update. Its draw paints the sky, the level, the liquid, the bubbles and the stage actors. The bosses and big actors are never set up, updated or drawn there. The existing LevelTest case only counts the small kinds (fast runners, volley throwers, rear swoopers).

I'll put the bosses in their own stage module with setup, tick, and back/front draw hooks. I won't grow place_kinds, because the same back drawing should serve the actor showcase test too. Setup has to come after liquid_spawn, since the leaping giant rides the liquid. The back draw goes before level_draw so the lava glow and far giant sit behind the tiles. The front draw goes after stage_actors_draw. The lava sea's fireGlow picture also changes from a 128-square light to a 480x30 orange band that fades upward, and its archive test is updated to match. A fixture helper for one-colour memory pictures is useful for tests that need a bitmap installed by id.

The test should pin the order of waking. After 30 frames of walking right, the thrower is active, the devourer is not, no far giant has appeared yet, and the lava sea already has bubbles or blobs. Then I teleport the player through a table of x positions, each paired with a check read through the actors' peek functions. At 300 a far giant appears. At 1700 the poof trap is disarmed. At 2310 the devourer is active. At 2320 the lava monster leaves its hidden state. At 2500 the leaping giant, pouncer and lobber are active. At 2900 the wall smasher is active.

There is an edge case in that table. The player may have died in the lava or to a boss on the way, so before each jump I clear dying and set visible. Then I remake the player's box at y 100, keeping its width and height, and run three frames before checking. A SCOPED_TRACE carrying the x position makes any failure point at the right stop.